Two call sites build a large token index by hand with the same routine: hash a batch of keys, prefetch each slot, then insert them in order. One is index_tokens, the other is the HF BPE loader. The duplicated logic is easy to get subtly wrong. Building such an index quickly, with the later id winning for a repeated key, should be available from the map itself so callers stop repeating it.

Today index_tokens walks the token list in batches of 32. For each batch it computes map.hash_of for every token and calls prefetch_hashed, because inserts into a large vocabulary's index miss the cache at nearly every slot. It then calls insert_or_assign_hashed in list order, so a repeated key ends up with the later id. The loader in load_hf_bpe does the same thing. Keeping the hash array and the two-pass loop in sync across both places is fragile. The map owns hashing and prefetching, so it should own this pattern too. I'll give BytesMap a batch insert that takes parallel spans of keys and values. It hashes and prefetches a window of them, then inserts them in order.

It only makes sense for a map without a probe bound, since a bounded map could refuse a key partway through. So I'll enforce ProbeLimit == 0 statically and check that both spans have the same length. Callers then just fill string_views and ids for each batch of 32. A null token becomes an empty string_view, which stands in for the empty_shared_bytes fallback. In the loader, the id_taken and joins_bytes bookkeeping moves after the batch insert, and the bytes stay alive in the array until the insert has copied them into the arena. A test should check that a duplicated key keeps the later id, that batches not a multiple of 32 all land, and that null tokens map to the empty key.